The CLI's help text promises more than it does: it names SMPDB, KEGG, ReSpect and charts. It should describe what the tool really does. Typing `--demo` after the subcommand (for example `lookup hmdb --demo ...`) is rejected, when it should work the same as before it. And a demo run can hang at exit while the bundled sample sites wait for idle connections to close. It should end promptly.

The description passed to `CLI::App` in `run_cli` lists seven sources and mentions charts. The lookups this CLI offers cover accessions in HMDB, LMDB, YMDB and T3DB, written as CSV section tables, plus reading any web page's tables as CSV. I'm rewording it to say only that. `--demo` is added with `add_flag` on the top-level app, so CLI11 rejects it when it comes after the subcommand. Calling `app.fallthrough()` lets options the subcommand does not know pass up to the parent. That is simpler than repeating the flag on every subcommand. Fallthrough could also let some other parent option appear after a subcommand, so I'll check that nothing clashes by name.

The exit delay comes from libcurl. Our HTTP layer keeps a `thread_local` curl handle, and its kept-alive connections stay open after the command returns. When `demo_sites` is destroyed, the loopback server probably waits for those sockets to time out. So I'm adding `close_thread_connections()` to the http module. It cleans up the calling thread's handle and starts a fresh one, and `run_cli` calls it after the command when demo sites are running. It only reaches the calling thread, so I need to check whether any command makes requests on worker threads. I'm storing the command's return code first, so that code is still what gets returned. A test should pin down that a subcommand given `--demo` after its name parses and runs against the sample sites, and that the run returns without hanging.